The network page assumes the grid always shows exactly seven rows below the header. When the window or grid is resized so that a different number of rows fits, two things go wrong. Restoring the scroll position can leave blank space at the bottom or scroll to the wrong place. Page Down near the last filled row also misjudges where to stop. Both should follow the number of rows that are actually visible.

Right now a file-level constant, kVisibleRows = 7, stands for "rows shown at once below the header", and two places use it. topRowToRestore checks whether Rows() is less than topRow plus that count. If so, it pulls the top back to Rows() minus the count so the last rows fill the view, then clamps the result to at least 1. gridKeyDown intercepts PageDown when RowSel() plus the count would pass nextRow_ and nextRow_ is greater than 1, and moves the selection to nextRow_ - 1 instead. Both are only correct when the grid's height happens to fit seven rows.

I want to replace the constant with a query on the grid, fullyVisibleRows(), which probably needs to be added to the grid class. It should count only fully visible rows, because a partially cut-off row would make the restore leave the last row half hidden. The std::max(top, 1) clamp still covers grids with fewer rows than fit in the view. Once both uses are gone, the constant can be deleted. Tests should resize the grid to different heights and check the restored top row and the PageDown stopping row at each size.